Ahead scans keep each changed line's report text as its own separately allocated string. A file with many changed lines therefore costs one allocation per line. I want these lines stored compactly without per-line allocations. The room check and reporting must behave exactly as before.

Today `AheadScan::lines` is a vector of strings. `SearchAhead::OnChangedLine` emplaces one string per report line. `AheadLinesFit` then walks every line: it starts `room` at 1 for the header, adds 1 per line, and, when the log splits at breaks, adds 1 for every '\r' or '\n' character. A "\r\n" pair counts as two, so the figure is an upper bound rather than an exact count. I am replacing the vector with a dedicated container that packs the texts together. It exposes Add, Clear, a size, indexed access and a view over all bytes. With that, `AheadLinesFit` can take 1 plus the line count and, when splitting, run `std::count` for both break characters over the single byte view. This gives the same total without a nested loop. `AddAheadLines` becomes an indexed loop.

The byte view must hold only the line texts, with no separator between entries. If the container ever delimits entries with a newline, the break count silently grows. I still need to check that `Report` accepts whatever the indexed access returns, probably a string_view. Tests should pin down three things. An empty scan needs exactly 1 slot. Lines containing "\r\n" and lone '\r' or '\n' give the same room as before, both with and without splitting. Lines are reported in insertion order, and Clear empties them.